The settings page's script cannot send a small edit of a large approved list through the automation API. To do that it needs the list's current ETag, and today the page carries only the combined version in its hidden form field. Each rendered page should carry the approved list's ETag, matching exactly what the API would report, so the script can make conditional list writes.

Right now AddVersionField finds the settings form and inserts, just after its opening tag, a hidden input named by kVersionField whose value is VersionText(version). The ETag formatting lives as file-local helpers in the API request-handling file: QuotedTag, PolicyTag, ListTag and AuditTag. So the page side has no way to produce the list ETag. I could rebuild the "UF_APPROVED_LIST.N" string inside the page code, but two copies of the format would drift apart, and If-Match uses strong comparison. Instead I'll move the tag helpers into this file next to the version code and declare them in its header. QuotedTag stays in the anonymous namespace. The API file then includes page_version.h and drops its own copies.

On the hidden input I'll add a data-list-etag attribute built from ListTag(version.list). The tag contains literal double quotes, so it has to go through Escaped; this file needs page_parts.h for that. Pages with no form are unchanged, because the function still returns early when it finds no tag end. A test should render a page and check that the attribute, once unescaped, equals the ETag header the API returns for the same list version. It should also check that the tags the API emits stay byte-for-byte the same.